The settings and panel tests each build and tear down the manager dialog in their own way, and the Redshift engine test skips the fixture altogether. It opens and closes the dialog by hand and would leave it open if an assertion failed first. None of these tests notice when the dialog makes gadget calls that the host test layer refuses, so such mistakes pass silently. I want one shared way to open the manager, with or without Redshift registered, so the dialog always closes. Every manager test should also fail when any gadget call is refused.

Right now `SettingsTest` derives from `testutil::HostTest`. Its `SetUp` points the plug-in folder at the source directory and opens a `SIBLDialog` asynchronously under `VELKIN_COMMAND_ID`, and its `TearDown` closes the dialog. It also carries its own `Gadget` helper. The tests call `hosttest::UserSet(&manager, …)` and `hosttest::Gadget(&manager, …)` directly. `PanelTest` in the panel tests repeats the same setup almost line for line, and it also resets `PresetLibrary::presets` on teardown. The Redshift engine-rules test is a plain `TEST`. It makes its own `HostGuard`, registers the Redshift videopost plug-in (1036219), opens the dialog and calls `CloseDialog` at the end. If any of its `ASSERT`s fire before that last line, the dialog is never closed. Its open check also lacks the console dump that the fixture's open check prints.

The real gap is that none of these tests check `hosttest::RefusedGadgetCalls()`. A dialog could try to set a gadget the host rejects and every test would still pass. I want that checked once for the whole manager, not sprinkled over each test body. The dialog setup is the other half of the problem: it is copied in each file, and the Redshift variant can't use it at all because it needs a host plug-in registered before the dialog opens.

So I'll move the common part into a shared manager fixture under the support headers. It handles the host guard, the plug-in folder, the `manager` member, opening, closing and the short `Set`, `Gadget` and `Click` helpers. `SettingsTest` and `PanelTest` then derive from it. Each calls the base `SetUp`, does anything it needs before the dialog exists, and then opens it. For Redshift I'll give `SettingsTest` a virtual hook that says whether to register the Redshift plug-in, plus a tiny subclass that turns it on. The engine-rules test then becomes a `TEST_F` on that subclass. I could add a constructor parameter or a second copy of the fixture, but gtest fixtures are default-constructed, and a virtual hook keeps the open order right with the least code. Registration must happen before `Open()`, because the test asserts `manager.redshiftInstalled` straight away.

Each `TearDown` expects `RefusedGadgetCalls()` to be empty and then hands off to the base teardown. The check has to run before the base closes the dialog and the host state goes away. I'll use `EXPECT_THAT(..., testing::IsEmpty())` so a failure prints every refused call. I'll make the same change to the `Dialogs` fixture destructor for `GuiErrors()`. Its current message streams `.front()`, which shows only one entry, and `IsEmpty` prints them all. `PanelTest` used to reset `PresetLibrary::presets` itself. That reset probably belongs in the shared teardown now, but I still need to check that the fixture really does it, or panel tests will leak presets into each other.

The panel test's thumbnail click changes to the fixture's `Click`. All the settings calls change to `Set` and `Gadget`. The behaviour they test stays the same: option gadgets store their value at once, the fields that only a full read takes keep their defaults, and switching the engine enables and disables 10048, 10077, 10068 and 10069.

As for tests, the existing ones are the check. The engine-rules test still has to see Redshift installed, and with it the enable states for engines 1 and 0. `RedshiftIsRefusedWhenItIsNotInstalled` still runs on the plain fixture, where the hook returns false. Every test now also proves that the dialog made no refused gadget calls, and that it closes even when an assertion stops the test early.